A project file with empty lines before its signature line, or with an empty line here and there, is sometimes treated as a file whose every line ends in a doubled line end. The open then refuses it with a misleading line-end message. Empty lines should be passed over. Only a file whose every line really ends in "\r\r\n" or the like should get that message, and it should name that ending.

The header declaration says empty lines between the signature, the units word and the version record are passed over, but says nothing about empty lines before the signature. The new test cases expect a file starting "\r\n\r\n" before the signature to check as ProjectFile. They expect a lone "\r\n\r\n" to be NotProjectFile. FirstLineEnd takes only the first line's CR/LF run for the ExtraLineEnds message. On a file that begins with an empty line, or has an empty line somewhere, that run says nothing about how the file's lines actually end. So I am replacing it with RepeatedLineEnd. It returns the CR/LF run that ends every line outside quoted texts, and only where that run reads as two or more line ends. Otherwise it returns empty.

Quoted texts must be skipped, because a CR or LF inside quotes is not a line end. Any uneven mix of endings gives empty. The dialog caller in OpenDataFile switches to the new function. The CheckHeader implementation probably needs a look so that leading empty lines are skipped and ExtraLineEnds still comes back for a genuine "\r\r\n" file; I should confirm that a "\r\r\n" header still yields ExtraLineEnds rather than ProjectFile. Tests should pin these cases: leading empty lines, an empty line in the middle, a uniform "\r\r\n" file, and a file of only empty lines.